When dig's output has no usable query time, the DNS lookup quietly reports failure and nothing records why. The parsing failure should leave a diagnostic line naming the DNS area and the reason, so failed lookups can be traced.

Right now CommandLineDNSLookupRunner::lookup passes the output to parseDigQueryTime and catches CommandParsingError. On that path it returns an outcome with no time and false. The error is dropped on the spot, so a broken dig output looks exactly like any other failed lookup. The other probes that swallow parse or wireless errors have the same gap. The fix is to log from inside the catch through the shared DiagnosticLog macro LUMRA_LOG_CAUGHT, using the "dns" tag and the message "the output has no usable query time". I won't rethrow or change the returned outcome, because callers already handle the failed result.

The test should record lines with DiagnosticLog::Capture. Clean runs and failing-but-parsable runs must log nothing. The malformed run must log exactly one line, and that line should carry the caught error's description. A timed-out dig never reaches this catch, so it should presumably stay silent too, but that still needs checking.